The desktop test harness can only start the timer program with no command-line arguments. That leaves no way to test how the program behaves when it is started with arguments. Tests need to be able to pass arguments when they start the program and wait for its window.

Right now Desktop::start writes the given settings into Timer.ini in the test folder and then calls launch. Desktop::launch kills any running instance, sets the working directory and forwarded channels, and calls program.start with an empty argument list. It then waits for the window by pid. Because of that empty list, no test can start the program with arguments. I'll give both start and launch a QStringList of arguments that defaults to empty. launch hands it straight to program.start, and start passes it on to launch. The default keeps every existing call site compiling and behaving as before, so nothing else has to change. I prefer this to a separate launch variant because it avoids duplicating the kill, start and wait-for-window logic.

startWithoutSettings stays argument-free for now. The comments in the header need to say that arguments are accepted. The launch comment no longer claims the program starts "from another folder", which it never controlled anyway, since the working directory is always m_folder. A test should check two things. First, that arguments passed to start actually reach the program, seen through some argument-dependent behaviour. Second, that calls without arguments still produce a window exactly as before.